The small preview's drawing routine is one long function that clears the canvas and draws the axes, diagonal and parameter line, then plots the checked iterates, then adds the white marker bursts. Because these stages are tangled together and share local helpers, it is hard to read, change or check any one of them alone. I want the preview's drawing organised into clearly separated stages that can be understood and adjusted on their own. The picture must stay pixel-for-pixel the same: same colours, same drawing order, same handling of the checked iterates.

Today `SmallPreview` does everything in one body. It records the last mouse position in `SmallLastX` and `SmallLastY`, clears `FnError`, and computes `n = N + T`. It gets the small canvas and paints a black background, grey axes, a blue diagonal between `lo` and `hi` when `lo < hi`, and a yellow vertical line at `b`. It reads the sixteen `chkPlotThis` checkboxes into `plotThis[1..16]`. It then walks x across the window in steps of `SmallXincr / n`, dotting the iterates in orange, yellow or purple. Finally it draws white 2×2 marks in bursts. All three drawing stages reach pixels through the local `col` and `row` lambdas defined near the top.

The problem is only structure. The lambdas are what tie the stages together. I will split the body into three file-local functions in an anonymous namespace: one for the frame, taking `b`; one for the iterates; and one for the marks. The last two take `a`, `n` and the `plotThis` array. `SmallPreview` then does the bookkeeping, reads the checkboxes once, and calls the three in the same order. The order matters: the white marks have to land on top of the coloured dots.

I could pass the `col`/`row` lambdas into the later functions, or rebuild them in each one. Instead, the frame function keeps its own lambdas, since axis drawing is their natural home. The iterate and mark functions call `SmallColOf` and `SmallRowOf` to map model coordinates to pixels. Before relying on those, I need to check that they exist and compute exactly what the local lambdas do from `SmallLeft`, `SmallRight`, `SmallBottom` and `SmallTop`. This includes any rounding or integer conversion, since a one-pixel difference would change the picture. In the mark function I hold the results in locals named `col` and `row` and pass them to `FillRect`. That is fine because no lambda of that name is in scope there. Still, the values are now doubles, and I should make sure `FillRect` treats them the same way as whatever the lambdas returned.

The edge cases carry over unchanged. The `n > 0` guards stay in both loops, so a zero `n` still draws only the frame and avoids dividing into an infinite loop. The `x + step == x` and `next == x` breaks stay, so the loops still end when the step stops advancing x. `plotThis` stays a 17-element array used from index 1. The iterate colour choice (`T`, `n`, otherwise) and the `fabs(y) <= 10000` cutoff in the mark pass stay inside their functions untouched. Because `plotThis` is read once and passed by pointer, the checkboxes are queried exactly as often as before.

Nothing outside this file should need to change. `SmallPreview` keeps its signature, and the helpers are internal. `ZoomSO` and other callers still call it with the stored last position. The one dependency to confirm is the pair of mapping helpers, as above.

A test should draw the preview into a recording canvas for several settings and compare the output with what the current code produces, call by call or pixel by pixel. The settings should cover different `N` and `T` values, some checkboxes on and some off, `n` of zero, and a `b` outside the vertical range. It should also confirm that `SmallLastX`/`SmallLastY` are updated and `FnError` is cleared, and that every white mark comes after every coloured dot.